A page with a bundle frame pattern is saved only by the pattern's name. Any reader that does not have that bundle pattern, such as another program or an older or newer version, loses the pattern. Saved pages should also carry the pattern's pixels. This must not make every save re-encode the large tile.

Today Page::encode writes only "pagePatternName" when the pattern comes from the bundle. It writes "pagePatternImage" PNG data only for a pixel pattern that has no name. An archive of a bundle-patterned page therefore holds nothing a foreign reader can draw. Encoding the tile with encodePNG at every save would be costly, and the tile may still be loading on a worker. The bundle's pattern files are already PNG data, so I want a helper that returns a pattern file's bytes as they are. It should return nothing, and log why, when the file is missing, cannot be read or lacks a PNG header. The header declaration also needs `<optional>` and the core value header.

The encoder then writes the file's bytes when there is a name. It falls back to encodePNG when there are no file bytes, and it still writes the name beside the pixels. The decoder must take the name first. If setPattern fails, it should fall back to the saved pixels instead of ignoring them, and older files that carry only pixels must still read. A test should parse the archive and check that "pagePatternImage" equals the file data and decodes to the same pixels as the tile. It should also check that the name is present and that reading back takes the bundle tile.